Tests cannot yet exercise the hub's MQTT behaviour against a real broker. We need a test helper that runs a private, fully logging broker on a free loopback port for the duration of a test. It must also be able to freeze, resume or kill the broker, subscribe to topics and publish messages, so tests can pin down reporting, reconnect and stalled-broker behaviour end to end.

The test support header today has TempRoot, Child and a launcher starter, but nothing that talks MQTT. Work elsewhere (alarm and status bits cleared only once reported, battery and control stubs) will need tests that watch what the hub actually publishes, so I am declaring a Broker class. It owns a TempRoot for its config and log, its port, and the mosquitto and mosquitto_sub processes as unique_ptr<Child>. That is why the header needs memory: the processes start late, kill() drops the broker on its own, and the destructor orders teardown. The class is non-copyable because it owns live processes. I use log_type all so tests can wait on log text with a count, rather than sleeping. freeze and thaw send SIGSTOP and SIGCONT, which keep the connections open but stop any answers, the hard case for keepalive handling.

free_loopback_port binds port zero on loopback, reads the port back and closes the socket. There is a small window in which another process could take the port, which I accept for tests. The destructor must thaw before it kills, or a stopped broker may never die. A test should check that the broker starts, that a subscriber receives the hub's "topic payload" lines, and that the hub reconnects after kill or thaw.